The results screen offers an "Open login items" button on the startup-scan banner and a privacy button for full disk access whenever those apply. It offers them even when the user's desktop has no place to open, so the buttons do nothing. On Linux this depends on which desktop is running. The buttons should appear only when the desktop actually has a matching place to open, and the banner text should still show either way. The banner strings should also go through the same display conversion as the rest of the screen, so text handling stays consistent.

Today the startup banner in rebuildBanners always builds the openLoginItems button. Its click handler checks that services_.open and services_.loginItemsPlace are set and then opens whatever address loginItemsPlace returns. In the live services that is sessionAutostartAddress, a file URL to the autostart folder, handed to QDesktopServices. The privacy button in refresh likewise shows whenever any not-checked place needs full disk access. Neither path asks whether the desktop has a matching pane. I want one question, "is there a place for this pane here?", and both views should ask it.

The services are moving to a DesktopPlaces bundle with placeOf and open. I'll add a small placeOf(SystemPane) helper on ResultsView. It returns nullopt when either function is missing, so a test harness with empty services simply gets no button and nothing crashes. The login-items banner then builds its button only when placeOf(SystemPane::loginItems) returns a place. It captures that place by value, so clicking opens exactly what was resolved when the banner was built. bannerRow already takes a nullable button, as the partial-scan banner passing nullptr shows, so the note text stays and only the button goes. The privacy button's visibility becomes needsFullDiskAccess && placeOf(SystemPane::fullDiskAccess). I'd rather hide an action than leave one that silently fails.

Along the way, every banner string switches from qtext or QString::fromStdString to qshown, matching the other views, including the ignoredNow and ignore-list lines. ScopeServices::live has to fill places from DesktopPlaces::live() instead of the old open and loginItemsPlace pair, and the now-unused QDesktopServices and QUrl includes go. Tests should pin three cases. With a stubbed placeOf that returns nothing, the loginItemsBanner exists without an openLoginItems button and the privacy button stays hidden. With a stub that returns a place, clicking calls open with that same place. With open unset, no button appears even if placeOf would answer.